Several constructors give a parameter the same name as the member it initialises. In the audio file writer, for example, `path` is both the argument and the stored field. Compilers with shadowing warnings flag every one of these, and a reader can't easily tell whether the body uses the argument or the member. The build should be clean under shadow warnings. Behaviour and every error message must stay exactly as they are.

Right now the AudioFileWriter constructor takes `path`, copies it into the member `path`, and then uses the name throughout the body. That covers formatFor, sf_format_check's error text, the is_directory check, building `target` for the temporary file pattern, and the sf_open failure message. Each of those uses resolves to the parameter, not the member. It works only because both hold the same string. It is easy to misread, and a later edit that touches the member would silently diverge. The same pattern sits in AudioFileReader, Renderer (`host`, `sampleRate`, `blockSize`), MemorySource and MemorySink (`channels`), and the ResumedEffect helper.

I considered writing `this->path` in the bodies, or renaming the members with a prefix. The first still leaves the warning on the parameter. The second spreads into every method of each class. Renaming only the parameters is the smallest change: `outputPath` here, `inputPath` for the reader, `standInHost`/`framesPerSecond`/`framesPerBlock` for Renderer, and `channelsPerFrame` for the memory stubs. The header declarations should take the matching names, though C++ does not require them to match. The bodies must keep using the parameter wherever they used it before, so the paths, formats and messages come out byte-for-byte the same. The existing error-message tests, probably for an unknown extension, a folder as output, or a missing input, should pin that down. A build with shadow warnings enabled should then come out quiet.